Two test files each define their own copy of the helpers that find a form's visible caption button by its Action and that turn a button rectangle into a screen-point mouse lParam. The copies have already drifted apart. The helpers should live in one shared test-support place that both suites use.

This test file defines ButtonWithAction and ScreenPointOf in its anonymous namespace. Another test file has near-identical copies, but they differ. The copy here dereferences the result of TWinSkinForm::FromWindow without checking it. The other copy guards it with an if-init. ScreenPointOf takes the centre of a window-relative rectangle, adds the window's GetWindowRect origin, and packs the result with MAKELPARAM. The two copies of ScreenPointOf match. The duplication is why the null check exists in one place and not the other.

I'm moving both helpers into the skintest support unit next to Skinned and CaptureWindow. They keep their names and signatures, so the call sites stay the same, and each test file only needs using-declarations. I'm keeping the null-checked version. The header only needs a forward declaration of skin::TWinSysButton. The existing tests that call these helpers should still pass.